The blank check before printing judges the wrong thing. If values are edited in the main window while the preview is open, pressing Print asks about the new values, but it prints the pages the preview already shows. Text is also measured only on screen, so it misses the printer's unprintable edge and the printer's own font metrics. A long list of problems can push the question's buttons off the screen. The question and the preview should describe exactly what will print, per page and per person. The preview should say when the window has changed (F5 refreshes it), and F2 should show the full list.

Today `GuardBlank` wires everything from here. It sets `OnEndPage` so that each laid-out page is checked and, in a preview run, marked through `ShowInPreview`. It also replaces `OnPreview` so that the printer's `OnPrint` first calls `CheckBeforePrint`. That function runs `OnStartPage` again, which re-reads the main window, and checks that fresh layout; `OnPrint` then asks. The question is therefore about what the window holds now, but the pages handed to the printer are the ones the preview laid out earlier. The two can disagree, and the user is warned about "«Город»" that will not be printed while a real problem can go unmentioned. `FindMisfits` and `ShrinkMisfits` also get only the report, so they know nothing of the device: not its resolution, not its metrics, not the margin it cannot print on.

I want the check to run against what is actually printed and on what. `CheckLaidOutPage` will take a `rep::TRepPrintArea`, so the measuring side can use the device's DC and dpi and can report a new problem kind, `mkUnprintable`. `Problems` will phrase that kind as text reaching the strip of the sheet where the printer does not print. Tests that only want paper bounds can pass `PaperOnly(report)`. I also drop the "(даже при шрифте … pt)" suffix for a label that was shrunk but still spoils. Once device metrics are involved, the point size reached is probably no longer a useful promise, and the lines get shorter for a list that can now span many pages.

I could keep patching the per-report hook, but it cannot answer the real question. The preview has to keep what it checked for each page it holds, ask about exactly that at print time, and notice when the window has moved on. That belongs with whoever owns the preview window, so I move the wiring out. This file keeps the pure helpers: `CheckLaidOutPage`, `NoticeOf`, a new `MarksOf` that collects the spoiling areas, `BlankPicture` made visible, and `FieldsOf` for each sheet in place of the two `GuardBlank` overloads. The preview and printer headers are no longer needed here. `NameRunsAfterSurname` goes for the same reason, and its caption logic has to live wherever the preview is now opened, which I still need to look at.

`AskPrintAsItIs` will take a list of pages, each with a number, a person and its misfits. When the person is named, I print a heading "Who (стр. N):" once before that page's first spoiling item and indent the items under it. With no name, the items stay plain bullets. The old overload over a flat vector simply wraps its misfits as page 1 with no name, so existing callers keep working. To keep the MessageBox buttons on screen, I stop at 25 listed lines, counting headings as lines, and count the skipped misfits into a closing "и ещё N". If nothing spoils, it returns true without asking, as it does now. The hook and the message box move into a private `Ask`.

`NoticeOf` will begin with "Испортят бланк (весь список — F2):", since the single line cannot hold a long list. Callers of the removed functions all need rewiring, and the preview side has to supply the F2 list, the F5 refresh and the stale notice.

The tests should check these behaviours. The print question should name the preview's own problems and not a town typed in after the preview opened. The preview's notice should then contain "F5 обновит просмотр", and going back should close the window. F5 should pick up the new value, with its frame and its entry in the notice. The notice should carry the new prefix, and the edge case should still land near 2173 against paper alone. A test of the 25-line cap with the "и ещё" remainder would also be worth adding.